When a scales unit answers a status check with an HTTP redirect, the client follows it to whatever host it names. A refresh can then take another device's code and show the unit online, and an upload could send the catalogues, PINs included, to a host that is not in the registry. A redirecting unit should just count as "Не в сети", with no request ever reaching the target, no error box, and its recorded data left unchanged.

Today DeviceClient::request builds a QNetworkRequest with only a transfer timeout. So the manager probably applies Qt's default redirect handling, which follows a 301/302 or 307 to the new location. A 307 even replays a POST with its body. The refresh in the scales sheet then reads the redirect target's status, here code 17, as if it came from the registered unit. The upload path would carry on to that other host. The registry address is the only identity a unit has, so any answer that points elsewhere is not an answer from that unit. I set ManualRedirectPolicy on every request built in request(), so the 3xx comes back as it is. I prefer this to a same-origin policy on the manager. A same-origin policy would still follow hops, and it would leave the rule spread between manager and request instead of sitting in the one place every call passes through. I still need to check how callers judge a reply, so that a 3xx status with a Location header is counted as a failure and not as success just because no transport error was raised.

The tests should run two units, one with a plain redirect and one with a 307, both pointing at a live simulator. After refresh, both rows must read "Не в сети" and neither may show code 17. Each redirecting unit must have received only /get_deviceStatus requests. The target must have received nothing, and no message box may appear. A matching upload test should assert the same for isOnline and show that lastDate stays unchanged.